The board simulator cannot stand in for a real board during a channel scan. The host now logs RSSI readings and builds a channel survey from them, but nothing answers a scan request (opcode 13) the way a board does. The simulator also cannot send the diagnostics reply (opcode 17) at a moment the tester chooses. Both should work, and the help text should describe them.

The usage text today lists interactive commands such as stats, delay, never, answer, forget and paramcheck. It says nothing about a channel scan, and there is no command for the diagnostics reply. On the host side, HandleSetFreq no longer writes a debug line: it queues an RSSI CSV row and calls FeedSurveyReading. To exercise that path, I have the simulated scan send its readings as set-frequency replies, because that is the only reply the host already parses into radio, RSSI and frequency. The simulator sends 30 readings per channel of the board's table, one a millisecond, for radio 0, radio 1, or both when the data byte is 2. With both radios the two take turns, which matches how the host tells them apart by the radio byte. The scan ends after the last channel or when a stop request (opcode 14) arrives.

For diagnostics, a "diag" command sends the reply right away. It carries fixed counters, and for software up to 1.6.9 the radio frequencies come first, so the layout depends on the configured version. The help text has to state all of this, because testers drive the simulator only through it. Tests should pin down these points. The number of readings is 30 per channel per radio. The radios alternate when both are scanned. A stop request ends the scan early. The diagnostics layout changes at 1.6.9.